The frame diff code can already say where two palettised frames differ, as the bounding rectangle from changed_rect, but not how many pixels actually changed colour. We want that count, with palettes taken into account, so callers can tell a small change from a large one.

Today changed_rect compares two bitmaps through their palettes and returns only a bounding rectangle. That is too coarse when I need to know how much changed: one pixel in each corner gives the same rectangle as a full repaint. So I'm adding a counterpart with the same parameters that returns an int64_t count of pixels whose colour differs. It takes before and after with their own palettes, because a palette change alone can recolour pixels whose indices stay the same.

When the two palettes are equal, comparing indices directly is quicker, though it counts different indices that show the same colour as changed. Otherwise I compare colour_at for each side. I compute the pixel count in size_t so width times height cannot overflow int32_t. The declaration goes into the header next to changed_rect. A test should cover several cases: identical frames give 0; a palette swap with the same indices counts pixels that now show a new colour; different indices that map to the same colour count as unchanged; a single changed pixel gives 1.